The finale playback benchmark carries its own inline loop that times each render tick and then computes the tick count, the fraction within 40 ms, the median and the p95. Other benchmarks that need the same per-tick timing and statistics would have to copy that code. I want this measurement and reporting to be shared, so every playback benchmark times ticks and reports counters the same way.

Right now BM_PlaybackFinale runs a loop while the player reports Active(). Each pass calls Pump() outside the timed region, then times RenderTick() followed by glFinish() with steady_clock and pushes the milliseconds into ticks. After the benchmark loop it sorts ticks, uses upper_bound at 40.0 to count the ticks that hit the budget, and sets the "ticks", "met 40ms", "median ms" and "p95 ms" counters, falling back to 0.0 when ticks is empty. None of this depends on the finale specifically, so it should not live inside one benchmark.

I'll move the timing loop into TimeRenderTicks(display, ticks) and the statistics into ReportTicks(state, ticks), and put both in a shared header, playback_ticks.h, that this file includes. The only other option the code offers is copying the loop into each benchmark, and copies tend to drift: one might add glFinish and another might not, or one might use a different percentile index. ReportTicks takes the vector by value and the call site moves into it, since sorting it in place is fine at that point. The helpers need to keep the existing behaviour exactly: Pump outside the timer, glFinish inside it, the inclusive 40 ms boundary, the empty-vector guards, and the size*95/100 index. The SetLabel call stays in this file. A sensible check is that the counter names and values come out unchanged for a known set of tick values, including the case with no ticks.